Foreign DXF drawings often contain TEXT entities that are justified (right, middle, top left, aligned, fit). For these, the first point is stale and the alignment point decides where the text sits. tessik-cad should hold such texts as editable entities. It should draw them, fit them to the view and pick them where they actually appear, including inside blocks, and save them back unchanged. An ellipse whose extrusion is upright only up to rounding should also be held rather than set aside. A mirrored ellipse's arc should land on the correct side of its axis.

A justified TEXT carries two points: group 10 and the alignment point in 11/21, with 72 and 73 naming the justification. AutoCAD places the text by the alignment point, and the first point it writes can be stale. I think the read path probably either sets such texts aside as kept-only content or places them by group 10, which for texts like these would put them hundreds of units away. The model already has room for this, since a CadText now has horizontal, vertical and alignment members. The ezdxf round trip expects a text justified middle right with its alignment at 60,30 to be held, so the reader has to fill those members in. The painter, the hit test and the extents then all have to place the text by that point.

So I place every justified text by its alignment point and ignore group 10 for drawing. The exceptions are aligned (72 = 3) and fit (72 = 5), which run between the two points. Aligned scales the glyphs so that both width and height grow, and fit stretches only the width and keeps the height. A text justified without an alignment point cannot be placed honestly, so it stays kept, not held. That case and the tilted ellipse are why the new test expects six read and two kept out of eight entities.

The stale first point must not leak out anywhere. Extents must ignore it, which the test checks with x = -500 against a model minX above -150. Picking must ignore it too. A crossing box that starts just past the right-justified text's end at x = 100 has to miss it, and one starting at 99 has to reach it. The same placement applies to texts inside blocks, because those are painted through the extras under the INSERT's transform. A right-bottom text at the origin of a block inserted at 100,0 must end near x = 100 with its ink, descenders included, above y = 0.

For ellipses, I expect an exact comparison of the extrusion with 0,0,1 rejects 0.9999999999999998. That number is just the rounding of a normalised vector, so I want a tolerance there, and a genuinely tilted 0,0.6,0.8 must still be kept. I also check the extrusion 0,0,-1 case. There the parameters turn clockwise, so the half from 0 to pi lies below the major axis, as ezdxf's vertices do. The ellipse goes to the outlines rather than being held, and those outline points are world points.

Saving must stay tag for tag. If I write a held justified text back from its fields, I have to reproduce 72, 73, 11 and 21, and keep the stale 10/20 as the file had them. The test re-reads both files with readDxfTags and compares the tag lists whole.

The tests need real glyph ink, so I add a helper that starts a QGuiApplication for fonts when none exists. One helper traces a single entity through traceSpace into a Viewport and collects the extents in drawing units. Another rasterises paintExtras into a QImage and collects the extents of the non-white pixels. The assertions use slack proportional to the height of 10. For a right-justified text, the end must be near 100 and the baseline near 0. For a middle text, the centre must be near 0,100. A top-left text's top must sit at 0 and its left at -100. Aligned and fit texts must span 0 to 200, with fit keeping the height near 10 and aligned growing above twice that. I also update the file's opening comment to say that justified texts are held and shown by their alignment point.